Trailing comments in this header are spaced inconsistently. In LinkFacts and LinkVerdict they sit three spaces after the code, not the two that the project's formatter produces. Elsewhere the formatting also drifts from the formatter's output. Bring the code back into line with the formatter so a formatting check passes and later diffs stay clean.

In this header the members of LinkFacts and the enumerators of LinkVerdict carry aligned trailing comments, with three spaces between the longest line and its comment. The formatter wants two, so each time it runs it would trim these blocks and add noise to real changes. The fix is to realign every trailing comment in both blocks to two spaces after the widest entry. Nothing changes in meaning: InsideTmux, TmuxVersion, UnderMosh and the five verdicts keep their order, their defaults and their wording.

I could edit these spaces by hand. But the related files have the same drift: case labels split over two lines, long test assertions that go past the column limit, and the menu string tables. So running the formatter over the whole tree is more honest and keeps everything consistent. No behaviour changes, so no new test is needed. The existing tests, including the end-to-end transfer tests and the menu-text tests, should still build and pass as they are. A formatter check in the build, if there is one, is what would catch this drift next time.